The policy directory path "/etc/tavo/policy" is written out separately in the policy manager service and in the tavo-policy-check tool. If one copy changes and the other does not, the checker reports on a different directory than the service loads. Both should share one definition.

Right now the service has a file-local constant, policyDirectory, that feeds two things in processPolicyDirectory: the canonicalised prefix, which is resolved once into a static, and run.directory. The check tool keeps its own defaultPolicyDirectory with the same string. It uses that as the fallback path when no paths are given, and also as StatusOptions::policyDirectory. Nothing ties these copies together, so they can quietly drift apart. I move the path into shared_constants.h as policyDirectoryPath and point both sites at it. The tool already needs that include added. The service file probably picks it up through one of its existing headers, but I still need to confirm that. Any other translation unit that hardcodes the path still needs a look.

The behaviour should stay identical, and the value has to be exactly "/etc/tavo/policy". The prefix is still computed once, and its static initialisation now reads a constant from another header. That is fine if the constant is constexpr in the header. It would be a worry if it were an extern that is defined in another translation unit. A test should check that the tool's default directory and the service's run.directory come out equal.